Each native extension module in the package repeats the same per-module boilerplate. There are its own state-accessor helpers, its own copies of small utilities like the "takes no arguments" check and the None-for-missing field getter, and its own traverse, clear and free functions built from hand-maintained macro lists of state fields. Adding a reference to a module's state means updating a separate macro list. Forgetting to do so silently leaks or skips GC visits. I want this bookkeeping shared across modules, with each module's owned references listed in exactly one place next to the state definition.

Right now the vertex module defines state_of and state_of_class as thin casts over PyModule_GetState and PyType_GetModuleState. It keeps two X-macro lists, FM_STATE_FIELDS for raw PyObject* slots and FM_STATE_LAZIES for fm::Lazy members. It expands them inside vertex_traverse and vertex_clear, and vertex_free just calls vertex_clear. The worker, ports and emitter modules each carry near-identical accessors. Worker and ports also each define their own no_args, worker has a field helper, and node_setup_cycle here inlines the same argument check by hand. handler_get open-codes the "None if unset" new-reference logic that worker's field helper already expresses.

The real hazard is that the membership of the state struct and the lists that traverse and clear it live apart. The macro lists sit at the bottom of the file, far from VertexState. Nothing ties a new member to them. A missed entry means a cycle the GC cannot see, or a reference that survives module teardown.

I'll give each state struct a refs template that hands every owned reference to a callable in one call. I'll put it right after the last member so the omission is visible during review. Shared code can then supply module_state, class_state, traverse_state, clear_state and free_state templated on the state type. The callable receives a mix of plain PyObject* members and fm::Lazy members, so the shared side has to handle both kinds, probably through overloads or a fold over the arguments. Lazy already exposes traverse and clear, and raw slots take Py_VISIT or Py_CLEAR. The callable's return value should carry a visit error back from traverse.

I prefer this over keeping per-file X-macros or moving them to a shared header. Macros can't be written generically over a state type without each file still naming its fields twice. A member-function template keeps the list typed and colocated. The PyModuleDef then names the generic templates directly.

Edge cases: the old traverse and clear returned early when the state pointer was null. That can happen if GC runs before exec, or after a failed exec. The generic versions must keep that guard. Clear must stay idempotent, since free calls it after clear may already have run. Lazy::clear and Py_CLEAR both tolerate repeats, and the shared code probably needs to preserve that as well. Exec still placement-news VertexState into the module state, and only the accessor there changes. The no_args replacement in node_setup_cycle switches from PyErr_SetString to a formatted message built from the name. It should still produce "_setup_cycle() takes no arguments". For handler_get, fm::field must return a new reference to None when the slot is null, matching the old Py_NewRef logic.

The other modules need the same treatment. Emitter, ports and worker each get refs, drop their local state_of and state_of_class, and switch to the shared helpers. Worker and ports lose their private no_args, and worker loses field. I still need to check the shared header actually provides these templates and the Lazy overloads.

Tests should pin down the following. Calling _setup_cycle with any positional or keyword argument raises TypeError with the same message. Handler attributes read as None when unset. Re-importing the module in a subinterpreter and tearing it down doesn't crash. Ideally a gc-based check confirms the module state's referents are still visited, so nothing the state owns is lost from traversal.